Several audio-thread functions, such as quantizeMix, processAllPassPair and processCombPair, and the plugin's block processing, look up their SIMD kernel through a function-local static. That means each call passes a first-use guard, and the very first call runs the ISA detection and kernel selection on the audio thread. I want the kernel choice settled once, when the library loads, so that real-time code only reads plain function pointers. Behaviour and the chosen instruction set stay as they are.

Today each hot path caches its kernel in a function-local static initialised from a per-kernel selector applied to activeIsa(). quantizeMix does this, and so do processAllPassPair, processCombPair, lfoSines and the processor's toDoubles/toFloats. A function-local static with a dynamic initialiser carries a thread-safe init guard, checked on every call. The first call also does the selection inside audio processing, possibly on the audio thread, which can block or take time there. Effect init already stores allPassGroupsKernel in a member, but the rest are scattered.

I'll gather every kernel of the active set into one struct, Kernels, and define a single namespace-scope const activeKernels, built at load from the existing pickers. Call sites then read activeKernels.quantizeMix, .diffusion, .combBank and the others directly. I could instead keep a member pointer per object, the way dispersionKernel works, but that means threading members through the static helpers here. One global table is simpler and keeps the existing selector functions for tests or forced ISAs. The main risk is static-initialisation order. activeKernels is defined in the same translation unit as the pickers, but activeIsa() and any statics it depends on still need a look. No other static initialiser should call these kernels before activeKernels exists.

The helper bodies only swap the call target. The arguments, the lane setup and the fromLane write-back stay the same. A test should check that every field of activeKernels equals the matching selector applied to activeIsa(). Processed output should also match the previous path bit for bit.